When a single pier at chainage Kp cannot be placed on the alignment, for example because Kp lies before the start of the road, the page opens a new alignment group in the pier table anyway. The table ends up with an empty group header and no rows under it, and the status only reports that 0 beams were computed plus the refusal. A lone refused Kp should leave the pier table untouched, with no group header. It should also show a clear error naming the bad chainage and asking the user to correct Kp before computing again.

In AlignmentPage::Place, once the design beam is known to fit, the code first decides whether to open a new alignment group. It builds a key from revision_ and the group description, and calls table.StartAlignmentGroup when the key changed or the table's last group is no longer ours. Only after that does it loop over the chainages, calling PlaceBeam and adding each row straight into the table. So the group header is committed before we know whether any row will land. When every chainage throws a Failure, the table keeps a header with nothing under it, and groups_ and groupKey_ now point at an empty group.

I'll reverse the order. The loop collects PierRows into a local vector and gathers refusals as before. Only then do I touch the table: a new group opens only if rows is non-empty and the usual key or ownership test says so. After that I move the rows in. An empty batch then leaves groups_, groupKey_ and the table exactly as they were, so a later valid batch with the same key keeps appending to the earlier group. I considered removing the empty group after the fact, but that would mean undoing StartAlignmentGroup and rolling back the bookkeeping. Collecting the rows first is simpler.

For the single-chainage case where nothing is placed, I return early with an error status. It reads "中桩 " plus the refusal, followed by a line asking the user to correct Kp. It returns false, matching the other refusals in this function, and it skips the "已算出 0 根" summary. Multi-chainage batches that place nothing still fall through to the summary with the refused list, but now without opening a group. While I'm here I'll build the refusal text with Text(TypedChainageCell(Kp)) instead of concatenating a raw c_str() onto a QString, so the chainage goes through the same conversion as the rest of the message. placed becomes rows.size(), and TableChanged is still emitted only when it is positive.

The input-refusal test needs its expected text for "Kp before the start" changed to "请改正中桩桩号 Kp". It should also assert that Table().Groups() stays empty, not just that the table has no rows. That pins down the missing header, which the old check on Empty() alone would not have caught.